The board's shared millisecond wait always counts from the moment it is called and cannot be cut short. The fill's wait after each frame needs both, so it keeps its own copy of the loop. The shared wait should cover that case too.

Today WaitMilliseconds reads the counter itself and loops. It returns once the signed 32-bit difference exceeds count, and in between it sleeps for the expected rest. The fill's WaitAfterFrame repeats that loop by hand against os::TickCount. It exists only so that it can fix its own start and give up when Interrupted() turns true. I will add WaitFrom, which takes the start and an optional StopCondition that is asked at each wake-up, and make WaitMilliseconds call WaitFrom with the counter's reading now. I will also export SystemClock, so that a link can pass the real clock and its own clock-free stop test.

The stop is asked only at wake-ups, so a sleep that should end early is the clock's job, for example a sleep that a signal cuts short. The wait itself does not spin. Tests should pin down that a stop ends the wait at the next wake-up, and that each sleep is count+1 minus the ticks passed since the given start, not since the call.